The exact search beyond the Held–Karp table's sizes runs its branch and bound directly on the points. When several points sit at the same place, this wastes effort and does not count route lengths correctly. The search should instead work over the distinct places. The header comment on SearchExact should say how such points end up in the returned route.

Today SearchExact's comment says that beyond the table, TBranchAndBound starts from the local search's route and runs over the points themselves. Points that coincide therefore each count as a separate node, which swells the subproblems. The search now collapses the points into places (TPointPlaces), builds the branch and bound over those sites, and measures a route through TPlaceWalks. A route over places is expanded back into points: each visit to a place becomes a run of its points. A place can be visited more than once when passing through it again gives a shorter walk. The header comment has to describe this, because a caller reading FBestRoute should expect coincident points to appear as one run, or split into several runs where a walk through them again comes out shorter.

The rest of the contract stays the same: the status text, the bar, Steps, and Bound as the least open bound after a stop. FBestRoute is still a route over the points. A set with no shared places is its own places, so its behaviour should not change. A test should pin three things. First, coincident points come back as a complete route over all points. Second, splitting one place across two visits happens only when it shortens the walk. Third, Bound never exceeds the length of the reported route.